When one file of a backup set is missing, the restore currently runs the scripts of the files that come before it and only then reports the missing file. The result is a database in which some tables come from the backup and the rest stay empty, so the tables no longer show a single point in time. Instead, a set with any file missing should be refused before a single row goes in. The tables are left untouched, the error says no row was taken over, and the restore instructions are still offered.

Right now `stelleWiederHer` walks through `dateien()`, reads each file and checks it with `pruefeAnweisungen`. At the first file that does not exist it stops reading and remembers the path in `fehlend`. It then restores every script it has already collected. After that it throws a `DatabaseError` that names the missing file and, through `stand(zeilen, …)`, lists which tables were filled and with how many rows. The comment above the loop already says damaged or shortened files leave the database as it was. A missing file is the one exception, and it leaves a partial restore behind.

A partial restore is worse than none. The tables of a set belong together, so restoring only the earlier ones mixes old and new states. The simplest fix is to treat a missing file like a damaged one and throw inside the reading loop, before any `stelleDateiWiederHer` call, with the `nichtsUebernommen` text. The `fehlend` variable and the throw after the restore loop go away. I thought about keeping the partial restore and just making the message clearer. I rejected it because the whole point of reading and checking everything first is all-or-nothing behaviour, and the missing-file case should follow the same rule. I also update the comment so it mentions missing files.

The edge cases are the first file and the last file of the set. Before, a missing first file restored nothing, and a missing last file restored everything else. With the early throw both behave the same way. Whatever catches the exception and shows the error and the instructions probably doesn't need changes, but I still need to check that the instructions (`anleitung`) are still shown on this path.

The test `fehlendeDateiStopptDort` needs to be turned around and renamed to `fehlendeDateiAendertNichts`, keeping one data row per file. For every missing file it should check five things: exactly one error text, which names the path plus " fehlt" and contains "Es wurde keine Zeile übernommen"; every table in `sicherungsTabellen` is still empty; and the information texts are exactly the instructions. The old per-table row-count checks in the message go away.